A list box created without LBS_NOINTEGRALHEIGHT still keeps whatever height it is framed with, so a partial item can show at the bottom. Win32 list boxes in that style shrink to a whole number of items, and code written against that expects the same here. Wanted: when the style lacks LBS_NOINTEGRALHEIGHT, the client height drops to a multiple of the item height each time the box is sized, including when it is reframed. It never shrinks below one item, and the default style keeps the given height.

Today `buildControl` reads the style bits, runs `applyMeasure` to fix `m_itemHeight`, and goes on to the contents. `updateRectangle` only calls the pane's own version and then `updateScrollBars`. Nothing looks at LBS_NOINTEGRALHEIGHT, so the client height is whatever the framing block yields. The default style includes that bit, so nothing changes for default boxes, but a caller who drops it gets no snapping.

I'll add a private helper that works out `rectangle().height() % m_itemHeight` and, when that excess is non-zero, moves the window with its bottom raised by the excess. The window rect and the client area differ only by the fixed edges, so subtracting from the window bottom cuts the client by exactly that much. The helper needs a real item height, and for owner-drawn boxes that comes from the owner's measure in `applyMeasure`. So I add an `m_measured` flag, set there, and only snap after it is set. It also needs a valid handle. I call it right after `applyMeasure` in `buildControl`, and at the top of the work in `updateRectangle`. `moveWindow` comes back as WM_SIZE into `updateRectangle`, where the excess is then zero. So when a snap happens I return early and leave the bars to that second pass, rather than update them twice. The edge cases are a box already a whole multiple, which is left alone, and a box shorter than one item, which is also left alone so it never collapses to nothing.

The test fixture's `open` gains a `dropStyle` argument so a test can clear LBS_NOINTEGRALHEIGHT from the default. The test should cover item heights that divide the client evenly, a 12-pixel height that leaves a remainder, a 7-pixel one, and an 80-pixel item taller than the client. It should also check that resizing into a taller parent snaps again to the same height.